The tests still reach straight into the tape machine's internals, such as its first-block flag on the processor's magnetophone member. The machine's internal state is being regrouped. The state-restore test needs to keep checking that a restart happens without depending on that internal layout.

The state-restore test loads a version, processes one block and asserts that `p.magnetophone.premierBloc` is false. It then reloads with `moteur="1"` and expects the flag to be true again, with latency matching `p.magnetophone.latence`. That direct field access is what breaks as the tape machine's state moves out of plain public members into grouped internals. The other test files are switching to a shared test-access helper, so I'll do the same here. I include `support/AccesEssaisMagnetophone.h` and read the flag through `AccesEssaisMagnetophone::etat (p.magnetophone).premierBloc`.

I leave `p.magnetophone.latence` and `p.moteur` as they are. Latency is probably still a public member, though I should confirm that it compiles. The test should still pin down the same behaviour. After a processed block the first-block flag is cleared. Restoring a different version re-prepares the engines, so the flag is set again and the reported latency equals the machine's.